The step clock's tempo change and backward jump still use writes that can wait on the other side of the slot settings. They are called from the audio path, so they can stall rendering. These writes should never wait, and the newest LFO rate and position should simply win.

Right now `rescaleLfoRates` scales each slot's `lfoRate` by `newTempo / oldTempo` and stores it with `waitingWrite`. `jumpedBackwards` stores `lfoPosition` into each slot's `position` the same way before setting `nextPosition`. Both are `noexcept` and probably run on the render thread. A write that can hold off until the previous value is consumed is the wrong tool there. Rate and position are current state, not events, so a skipped intermediate value does no harm.

I'll switch both to `overwrite`, which matches what the render loop's position writes and its modulation-factor writes are moving to. I'm leaving the UI-side duty and floor writes in the waveform helpers on `waitingWrite`. One thing to check: `rescaleLfoRates` reads the rate back before writing, so `read` must still return the last overwritten value even when no reader has consumed it. Otherwise repeated tempo changes would compound from a stale rate.

A test should call `rescaleLfoRates` several times with no consumer and confirm it never blocks and ends at the expected scaled rate. It should also check that `jumpedBackwards` leaves `position` and `nextPosition` both equal to the LFO position.